The benchmark code no longer builds. The envelope text, the certificate PEM and the key PEM can now fail, and the benchmark still reads them as plain bytes. Both the in-process signing path and the xmlsec1 comparison path need to handle these failures. A run that cannot produce the envelope or a key should end quietly or show up as a failed measurement, with no crash and no garbage input.

In the benchmark's environment struct, the package builder passes koperta.tekst() straight into PodpisXml::podpiszKoperte. The xmlsec1 setup writes s.user.kluczPem() and s.wss.kluczPem() directly into user.key and wss.key. Elsewhere these accessors now return Rezultat<QByteArray>, so both call sites have to unwrap a result. In the envelope case I follow the existing pattern: check the result and return an empty list on failure, the same way a failed podpiszKoperte already returns {}. Then I sign *tekstKoperty.

For the xmlsec1 keys I do not want to add an early exit in the middle of the file writing. I use a small lambda that gives back the PEM or an empty QByteArray. An empty key file makes xmlsec1 fail, and the benchmark then reports that failure, which is honest enough for a comparison tool. I note this in a comment. A test should check that a certificate without a usable key produces an empty package, or a reported xmlsec1 failure, and not a crash. Other users of certPem, kluczPem and tekst probably need the same treatment, and I still have to look through them.